When a grid cell is reported as changed, screen readers announce it even when nothing the user can perceive has changed. Every call says the cell's name changed, and every call on a check-box cell says its checked state changed, even if the same text or the same check value was just set again. Readers then repeat the cell or a toggle for no reason, which is noisy and misleading. A reader should hear about a cell's text only when the text really differs, and about its check box only when the check state really differs.

Today GridCellChanged looks up the made cell and, if it is valid, always sends a NameChanged event. If the cell's role is CheckBox, it also sends a state change event with checked set. It has no memory of what the reader was last told, so a caller that refreshes a cell with an unchanged value still causes announcements. The cause is that the notification trusts the caller's "changed" and never compares against anything.

I want each TGridCell to remember what it last reported, its text and its optional checked value, taken from CellText and CellChecked on the cells object. I record this snapshot when TGridTable::Cell first makes the cell, because the reader sees that state on creation. On GridCellChanged I read the current state, compare text and checked separately, store the new state, and send only the events that apply. Doing the comparison here, and not asking every caller to compare, keeps one place responsible. It also covers callers that cannot easily tell whether anything moved. Comparing on the check state itself, not on the CheckBox role, also catches a cell whose check box appears or disappears. If Cells() returns null, the snapshot is empty. That matches what the reader would get anyway.

The header comment on GridCellChanged should now say that the cell may have changed and the reader hears only what did. Cells that are not made yet get no events, as before, and they pick up their state when they are made. A test should call GridCellChanged with nothing altered and expect no events. It should change only the text and expect only NameChanged, change only the check state and expect only the state change, and change both and expect both.